The reports data module is never created at startup, so the balance report and the other reports built on it cannot run. The program should create it along with the other data modules, so reports open from the accounts forms.

Startup builds data modules from a table that pairs a name with a factory lambda. DM, custDM, dmDebtCalc, dmSMS, dmVoyager and dmWeb are in that table, but the reports module is not. The balance statement now has a memory table, mdsBalanceReport, on DMR, and the header says the reports module fills it. The accounts registration also now brings in the tickets form and the stat report commands. Without a TdmReports instance, nothing fills or uses that table. I add a "dmReports" entry next to the others. It assigns the dmReports global, the same way dmDebtCalc does, so other code can reach it.

TdmReports takes DM, DMR and custDM. Each lambda reads any globals it uses when it runs, so DM, DMR and custDM must already be set by the time the reports entry runs. I need to check how the creation order is decided: I placed the entry after custDM, but I still have to confirm that the table is walked in the order written. I also need to confirm that the dmReports global and its header exist. A test should check that after startup dmReports is not null and holds the same DM, DMR and custDM that were created.